The analysis panel shows engine scores the way each engine reports them: relative to the side to move, with no plus sign on positive values and an ASCII hyphen for negatives. The same position therefore seems to swing between good and bad depending on whose turn it is, and a mate against the side to move reads as "#-3". Scores should by default be shown from White's point of view. Positive values should carry an explicit "+", and negatives a proper minus sign. Generic xboard engines should also be told "protover 2" at start-up, so they speak the modern dialect.

Today a UCI line such as "score cp -120" is turned into "Value: -1.20", and "score cp 35" into "Value: 0.35". "mate -3" becomes "#-3". The number is taken as the engine gives it, and UCI engines score from the side to move. So when Black is to move and being mated, the panel says "#-3", even though from White's seat White mates in three. A "cp 250" for Black on move is a Black advantage, but it reads as if White were better. The generic xboard set-up sends only "xboard" then "force" before "level". It never announces protocol version 2, so an engine may fall back to older behaviour.

My fix is to bring every score into one view before formatting. The default view is White's: if Black is to move, I negate the centipawns and the mate distance. That turns "mate -3" with Black on move into "#3", and "cp 250" into "−2.50". I also keep a side-to-move view as an option, because some users want the engine's own convention. I prefer flipping at the point where the score is parsed against the known position over asking each engine to change its reporting. Engines differ here, and the position we sent is the only reliable source of whose move it is.

For the text, positive centipawn values get a leading "+", as in "+0.35" and "+9.00". Negatives use the Unicode minus "−" rather than "-", and a negative mate becomes "#−5". Positive mates keep the bare form "#1", with no plus. Anything that checks the sign of the text, such as the new real-engine check on a position lost for Black, has to look for the Unicode minus after an optional "#". Zero scores need a deliberate choice, and I should check what the formatter does with them.

The tests in this file should pin the xboard init string with "protover 2". They should pin "+" on positive White-to-move values and "−" on a negative one. They should cover the mate-flip case with Black on move, and add a centipawn case with Black on move that comes out negative. The dialogue tests elsewhere change to match. The fake engine answers +35 for either side to move, so its score shows "−0.35" after a Black-to-move position and "+0.35" after a White-to-move one.